The verification suite checks a single input's results against expected values, or checks equilibrium over a folder of examples. It cannot yet show that the solver converges at the expected rate as the wall's increments are refined. It also cannot show that the solver refuses an increment count that is too fine. A refinement study in the case description should cover both, so the discretisation order is verified and not just assumed.

Today a VerificationCase has either an input file or an examples folder, and each VerificationCheck compares one quantity with an expected value within a relative tolerance, or an absolute one when the expected value is 0. A convergence study needs more than that. It needs an input that depends on the increment count, the wall length that the counts divide, the list of counts, and optionally one count the solver must refuse. I keep the input as a text template with {N}, {h} and {h*VALUE} placeholders rather than building the input in code, because the case author can then write any wall. The counts must double each time, so that every halving of h can be compared against a factor of 4. On each check, an optional reference value chooses between errors measured against an exact value and differences between successive counts, which covers cases with no closed form.

The description parser also has to change. Its error message should now list 'refinement' as an alternative. A study with fewer than two counts, or with no length, must be rejected, and so must a fractional count. Tests should also pin down that the refusal check fails when the solver accepts the count it should refuse.